The supported year range and the list of chart methods are written out by hand in several places. The moment search has its own date-validity check with its own year bounds and message, the case filters and search dialog each carry their own three-method list, and chart computation repeats the year bounds too. Adding a method or changing the supported years means finding and editing every copy, and copies that drift apart would make the search, the dialog and the chart disagree. The wanted outcome is one definition of which dates exist and which methods there are, used everywhere.

The moment search checks a day with its own `exists` helper. It requires the year to fall between its private `FirstYear` and `LastYear` constants (100 and 9999), a month from 1 to 12, and a day from 1 up to `calendar::monthLength` for the pillar calendar kind. It also rejects any day whose `effectiveCalendar` comes back `Invalid`. `requestProblem` then reports a bad day with a hard-coded " (years 100..9999)". The same range is also hard-coded in the chart's `clampMoment` and in the case page's date edits. The method set is scattered as well: the chart's private `Methods` table, the case page's `FilterMethods`, and the dialog's `MethodChoices`. That repetition is the problem.

I'm moving the day check into a shared calendar date-check unit that holds one supported-years pair and one existence test. The search drops its local copy and builds the year hint from `SupportedYears.first` and `.last`, so the message can't disagree with the bounds that are actually enforced. I prefer this to keeping the local helper and only exporting the constants, because the month-length and invalid-calendar rules belong with the calendar, not with the search. I still need to confirm that the shared `dateExists` keeps the `effectiveCalendar` Invalid rejection and uses the same calendar kind. Otherwise days the search used to refuse would start to pass.

For methods, the search gains an `allMethods` function that walks `chart::methodRows()` in table order and collects each row's id. Any caller that wants every method then follows the table instead of a fixed three. Which callers should use it, probably the dialog's "all" choice or the request's default, still needs a look, since the dialog now leaves `r.methods` unset when the last entry is chosen. The chart pipeline now takes a single request value. The call inside `findMoments` becomes a braced `{moment, method, r.mode}`, and every other caller of `computeTypedChart` or `computeChart` has to change the same way.

Tests should cover a few things. A date just outside the supported years is refused, and its message names the shared bounds. February 30 and a day the effective calendar marks invalid are still refused. The last day of the last supported year is accepted. `allMethods` returns exactly the method table's ids, each once and in order. The search's chart count per moment should also equal the number of requested methods.